When a variants CSV comes from a spreadsheet that writes a byte order mark before the header, the mark is read as part of the first column name. "id" becomes a different name, and the HTML header shows it wrongly. RunVariants should ignore a leading BOM so such files work the same as plain CSV.

RunVariants currently splits the CSV text on newlines as it is and strips a trailing carriage return from each line. So if the text starts with U+FEFF, the first header field carries the invisible mark in front of "id". Any code that matches that column by name probably fails, and the rendered table header differs from the one for a clean file. Spreadsheet exports are a common source of these files, so a leading BOM is expected input, not a corner case.

The fix is to drop a single U+FEFF at the very start of the string before splitting. Only that position matters, and a BOM inside a cell is left alone. I strip it here rather than trimming every field, because trimming would change the data. The HTML test should feed a BOM-prefixed header and still expect "<th>id</th>", the same three rows, and correct escaping.